The simulated drive devices only store what the host wrote when a run ends cleanly, so a run that is killed mid-write leaves the device as it was before. A real device cut off in the middle of a write keeps whatever it had taken. The simulator should do the same: keep what it had taken when cut off, and on the next run keep the course data it holds instead of rebuilding it from the saved state. It should also report when the memory or state could not be written.

Today the `SimulatedDevice` destructor writes everything at once. A raw-disk device's pages go into one truncated file and a mass-storage device's files are each rewritten in place with truncating streams, and neither reports failure. If the run is killed, nothing the host sent reaches `stateDir`. If it dies during that final save, a file can be left half-written. On the next run `PrepareSimulatedDevice` builds fresh course data from `state.clubs`, so an interrupted update can never be reproduced. I want the drive devices to persist what they take as it arrives: pages appended to "QLnnn.mem" and files written under "QLnnn/". A "QLnnn.writing" marker sits beside them until a clean end. The next load treats the marker as `interrupted` and keeps the memory as it is. A full snapshot taken only from time to time would miss exactly the piece-level cut-offs I need to reproduce, so incremental writing is the better fit. `Abandon()` lets a test end a run as if killed. `WatchWrites` lets it count pages, file pieces or packets and abandon after any one. That hook does not apply to serial devices.

The clean end needs `SaveMemory()`. It writes the memory or files whole, each written beside and moved over the old one, and prunes host-deleted files. It reports failure, and `SaveSimulatedDevice` should report that alongside `SaveState`. `SaveState` probably loses its `const` because it now also touches the keeper. There is a second case to handle: course data that survives a clean end but does not read as clubs. The state records that as `imageAsStored` and keeps the bytes. Tests should check four things. First, abandoning after N pieces leaves exactly those pieces plus the marker. Second, the next run keeps that data and prints the cut-off message. Third, a clean end removes the marker. Fourth, deleted files are gone from the folder.